The command-line tool needs to explain each load failure precisely. Today the reader only reports that a file could not be opened, with no system reason such as a missing file or denied permission. A caller also cannot ask whether a file's headers would be accepted without loading all the pixels. We want both exposed so the tool can give clear, specific messages.

Right now the header offers Load, which returns a bool, and LoadWithStatus, which returns a LoadStatus, and LoadFromStream for an already-open stream. When fopen fails, the status is CannotOpen, and the reason errno held is lost. So the tool can say "cannot open" but not why. I'll add an optional std::error_code pointer to LoadWithStatus, defaulting to nullptr. Existing callers are unaffected, and the reason is filled only for CannotOpen. I'm choosing this over a new return type because it keeps the LoadStatus contract intact. That needs <system_error>. I still need to check the implementation captures errno right after fopen, before anything else can overwrite it.

The tool, probably for something like info, also wants a header-only judgement. Today that logic sits inside the loader. I'll split it into ClassifyHeaders, which judges an InfoHeader already known to carry "BM", and ReadAndClassifyHeaders, which reads both headers from a stream the same way Load does. The second returns NotBmp, HeadersCutShort, a refusal, or Loaded. Both take types from BmpHeaders.h, so the header includes it. Load should call these same functions so the two paths cannot drift. Tests should pin that each cut or refused file yields the same status from both paths, and that a missing file reports a non-empty error code.